When an evaluation stops in the debugger and another window comes to the front during the stop, that window keeps the front and the keys after the stop ends. This happens when a script raises a window or the user clicks one. Instead, the window the user ran the text in should be in front with the keyboard again, so typing continues where it was.

Today DoHide in TfmEvalDebugger re-enables the forms it disabled. If the form active before the stop is still present and visible, it calls Screen().SetActiveForm on it. That only updates the framework's idea of the active form. The native window system still gives the keys to whatever window was activated last, such as a find window or an explorer raised during the stop. So Screen().ActiveForm() can say the right thing while QApplication::activeWindow() says otherwise. I also have to bring m_previousActive to the front. If that form is itself waiting on a window of its own, that waited-for window should come up instead, so I try BringUpWaitedFor first and fall back to BringToFront. The existing guard, which requires the form to still be listed and visible, stays as it is.

A unit test should open an eval text window and stop in the debugger. During the stop it shows and activates another form, then resumes with imRun. After the stop it should check both Screen().ActiveForm() and QApplication::activeWindow(). Journey tests cover the find window and the explorer cases, and the explorer one also checks that the command window ends up on top.